The batch-run test for a "Save Image" step only checks that a 1024×768 picture gets written, so an empty scene would still pass. Its process list also uses material 1 without declaring any materials, so the step quietly falls back to the "Empty" material. The list should declare its material, and the test should prove the ball really appears in the saved image.

The test writes a small list with one process-type 11 step whose Material_Id is 1, and no Materials section. It runs the list, then only checks that the saved image loads and is 1024×768. Material loading now reports any identifier the list's own materials do not describe, and such a step gets the "Empty" material. Probably nothing visible is drawn then, and the size check cannot tell. So I declare the material in the list itself: Si, material-id 1, an opaque grey colour. Then the identifier translates and the step has a real material to draw.

To pin down that something is rendered, I take the pixel at (0,0) as the background colour. That assumes the ball does not reach that corner. I sample every fourth pixel in both directions and count those that differ from it, requiring more than 100. I sample sparsely so the loop stays cheap. The threshold is low enough that antialiasing or lighting differences should not matter, but an all-background image still fails. The check does not depend on an exact colour or on where the ball sits.